The shared record-reading helpers (trimming, upper-casing, table capacity, page tables) live under the history module, yet search, the benchmark baseline and history all use them. The index filter should get them from a neutral shared home, so that search no longer depends on history.

Today the index filter includes history/recordreader.h. It calls history::upperText to build its prefix keys for slots from 1 upward, and it calls history::upperText(history::trimSpaces(typed)) when narrowing. Those helpers are general text utilities, not history logic. The search engine and the baseline already lean on the same header for trimSpaces and upperText, and the baseline also for kTableCapacity and PageTable. Keeping them under history ties search to the history module for no good reason. The reader is moving into a courselists namespace and directory. That seems better than just re-exporting it from history, because the history code itself becomes one more client of it.

In this file the change is only the include path and the namespace qualifier on the two helpers. Behaviour has to stay identical: the same upper-casing and trimming, and the same slot-0 skip. Tests should pin that narrowing still matches case-insensitively and ignores surrounding spaces. I should also grep for any leftover history:: references to the reader, probably in tests and in the build files too.